The ThemeEditor test that checks every signal reaches its slot lists each of the page's connections in one big table: buttons, the name edit, the radio buttons, the item type combo, the skin buttons, the two property models and the skin transition controls. Many of these connections are probably also covered by the slots tests, which click the controls and check what happens. Listing them twice makes the table long and gives two places to update when the page changes. The connection test should keep only the connections that no behaviour test already covers, and its name should say so.

Right now `EverySignalReachesItsSlot` builds a `rows` table of sender, signal and slot triples and loops over it. Each sender must exist (`ASSERT_TRUE(row.sender)`), and then the connection is checked. The table covers the whole page: done and cancel, `nameEdit`, the image list context menu, the apply-filter, add and remove background image buttons, all three orientation radio buttons, the orientation action, the icon list context menu, both icon buttons and both icon actions, `itemTypeEdit`, the four skin buttons, the `propertyChanged` signals of the default and skin property editor models, and the two skin transition editors. To reach the models it pulls `defaultModel` and `skinModel` out of the two `QTreeView`s.

The trouble is the overlap. A test that clicks a control and checks the result already shows that its signal reaches its slot, and that is a stronger check than one on the wiring alone. For those controls the table only repeats what the behaviour tests prove. It also ties the test to exact slot signatures that a behaviour test does not care about. I plan to keep the table only for connections the slots tests do not go through. As far as I can tell, those are the background image and icon controls: the context menus, the filter button, the add and remove background image buttons, the landscape and any radio buttons, the orientation action, the remove icon button and the Add Icon and Remove Icon actions. I still need to check the slots tests against each row I drop. Done, cancel, the name edit, the portrait radio button, `addIconButton`, the item type combo, the skin buttons, both property models and the transition duration and easing editors all need a test that actually fires them. If one of them has no such test, its row stays.

I could instead add behaviour tests for the image and icon controls and delete the connection test entirely. But many of those slots probably open menus or file dialogs, which are awkward to drive in a unit test, so a check on the wiring is the practical way to cover them. Another option is to keep the full table as a safety net. That leaves the duplication and the double upkeep the task is about, so I won't.

A few edge cases need care. Portrait and landscape share `onImageOrientationChanged()`. Dropping portrait is fine only if a behaviour test clicks portrait and not just one of the others. The same goes for `addIconButton` against the "Add Icon" action, which both reach `addIcon()`: the action row stays, so the button must be exercised somewhere else. Once the model rows are gone, the `defaultModel` and `skinModel` locals are unused and should go, along with the `QTreeView` lookups they needed. The loop and the sender assertion stay as they are.

The test gets a new name, `ImageAndIconControlsReachTheirSlots`, and a short comment saying why only these connections are listed: the slots tests click the other controls. That way a later reader won't add the dropped rows back. What the test pins down afterwards is that each of these image and icon controls exists under its object name or action text and is connected to the named slot with the right signature. Everything else is left to the tests that click the controls.